The dependency matrix can only be looked at on screen. There is no way to get its numbers out of the viewer for use in a spreadsheet or a script. I want a "Save Matrix..." button in the settings panel, after the view settings. It should ask where to save and write the matrix at the current cut as CSV. This should work even when the bundles' view is showing instead of the matrix, and the user should be told where the file went or why saving failed.

The settings panel already routes its buttons through `press`, picking a callback by label: picture saving, expand all, compare with, stop comparing, and load file as the fallback. `Application::init` wires those callbacks. `savePicture` already shows the pattern for asking for a file with `chooseFileToSave` and `tellUnlessShown`. I'll add a `saveMatrix` callback and label to the panel, append its button row after the view settings, and wire it to a new `Application::saveMatrix`. The default file name follows the shown graph's stem, falling back to "hebview" when no path is set, with "-matrix.csv" appended. The dialog starts in that graph's directory. I'll write the file straight away with `writeFileInPieces` and a CSV writer from analysis/MatrixCsv.h, instead of deferring to a frame the way pictures are. No rendering is involved, so there is no reason to wait.

The edge cases are these. With no scene yet, I return silently. A cancelled dialog returns. A failed write shows the error's description, and success prints "Saved <path>". When the bundles' view is active, `scene->matrix` is probably empty. Then I build one with `dependencyMatrix` from the scene's graph, cut, bundles, and the current matrix order setting, so the file matches what the matrix view would show. The panel tests should pin the new row's position and kind, and check that pressing it fires the callback exactly once.